FakePlatform currently puts each instance's settings folder under the test environment's HOME, and nothing removes it when the fake goes away. Benchmarks and other users of the fake either depend on that environment or leave folders behind. Every FakePlatform should get a private, throwaway settings folder that is cleaned up automatically.

Right now FakePlatform sets `folder` to a child of `TestEnvironment::home()` named "prefs-" plus a counter from the static `instances`. Its lifetime depends on each fixture remembering to delete it, as StateFilesTest does in its destructor. Anything else that builds a FakePlatform, such as a benchmark, depends on TestEnvironment being set up and leaks the folder. The fix is to let the fake own its folder. I'll make a fresh temp location with `juce::File::createTempFile ("-vorlan-prefs")`, keep it in a const `ownFolder`, and delete it recursively in the destructor. That also removes the counter and the TestEnvironment include.

`folder` stays a separate, assignable member because tests may point it somewhere else. The destructor removes only `ownFolder`, so it never deletes a folder a test supplies. StateFilesTest's own destructor becomes redundant and should go, and other fixtures probably need the same check. A test should confirm that two instances get distinct folders and that the folder is gone once the platform is destroyed.